ASCII upper-casing is hand-written again and again: in the sort-code parser here, and in the file-name, port-name, INI, settings, serial-probe, command-line, wildcard and short-name code. The copies could drift apart, so every case-insensitive comparison should share one definition.

Right now parseSortCode copies the text and upper-cases a-z with its own loop. Then it compares the result against "N-D", "N-U", "S-D", "S-U", "T-D", "T-U" and splits it into a SortCode. The same loop, or a one-character version of it, also lives on its own in NameText, PortNames, IniFile, CommSettings, PortProbe, CommandLineInterpreter, Wildcard and ShortNames. Each copy has its own name: foldAscii, foldCase, upperChar, up, upper, upperAscii. PortNames even writes its version as c - 32. I am moving all of them onto one helper in platform/Text.h, with a string overload and a char overload.

The helper has to fold only ASCII a-z. IniFile's sameName compares a CP932 trail byte exactly, so folding any wider range would change how names match. In parseSortCode I keep up as a const string and leave the comparison alone. A test should check that "n-d" and "t-u" parse to the right letters, and that something like "x-d" gives nullopt.